The main window never shows adverts. The banner area stays empty, the periodic timer that should rotate adverts does nothing, and the hooks for opening, refreshing and closing the ad server link are empty. The popup advert window exists but nothing drives it. The adverts should work the way the program is meant to. The banner should rotate on the timer and show the server's adverts when connected, or the built-in ones when not. The popup should appear now and then, and the advert should disappear when the server connection goes away. Without this, a visible part of the program is dead.

Right now `TForm1` has `RefreshAdServerLink`, `ShowBannerAdvert`, `CloseAdServerLink` and `Timer2Timer` as empty bodies. `FormShow` already calls the first two and stamps `savedPopupTime_` from `QTime::currentTime()`. `AttachWindows` stores the popup form but does nothing else with it. The form already owns the controls the adverts need: the group box, the title/text/link labels, the address/phone/email labels, plus `v_conn`, `v_hird` and `savedPopupTime_`.

I don't want the selection logic, the server link, the popup timing and the click handling inside `TForm1`. I'll move them into a separate banner object the form owns through a `unique_ptr`, built at the end of the constructor after `FormCreate` so the labels exist. I'll hand it a bundle of references to those controls and state, plus the dialogs and the loaded ad configuration. Then the form's hooks become one-line delegations: refresh, rotate and close. `Timer2Timer` calls `ShowBannerAdvert` inside `ReportingErrors`, so an exception on a timer tick gets reported instead of escaping the event loop.

`AttachWindows` also has to pass the popup to the banner, because the popup arrives after construction. This means the constructor must create the banner first, or the call dereferences null. `FormShow` should read the time from the banner's clock rather than from `QTime` directly. That way the popup-due check, which needs more than two whole minutes since the saved time, uses the same clock, and a test can inject a fake clock. Tests should check that a timer tick rotates the banner, that it falls back to built-in adverts without a connection, that a popup appears only after the pause, and that nothing happens once the link is closed or busy. The header needs a forward declaration, `<memory>`, and an accessor for tests.